The fuzz harness always runs scripts under a fixed 1 GiB memory ceiling and with default run options. A script almost never reaches that ceiling, so the out-of-memory paths in a run's start-up and in the machine are barely exercised. The trace, list, annotate, profile, step, metering, instruction-limit and output-limit options also go untested under fuzzing. I want a build variant of the harness that lets the fuzzer's input pick a small memory ceiling and these run options, so that running out of memory is reached everywhere.

Today LLVMFuzzerTestOneInput writes the whole input as the script, sets options.path to script_path, and sets options.memory_limit to the file-level memory_limit constant, which is 1 << 30. Every other RunOptions field except host stays at its default. A ceiling that large is almost never hit, and the modes and counters never change, so most of the option space and nearly all allocation-failure paths go unfuzzed.

I plan a compile-time switch, TARN_FUZZ_SMALL_CEILING, not a runtime flag. That way the existing fuzzer and its corpus keep their meaning, and the new variant is a separate binary with its own corpus. In that variant the first two bytes, read little-endian as a uint16, set the ceiling to 4096 + n*32. That gives 4 KiB up to a little over 2 MiB in 32-byte steps, fine enough to land a failure at almost any allocation. The third byte picks the run: mode % 3 selects Trace, Quiet or List. Bits 4 to 128 turn on annotate (ignored for Quiet), profile, steps=100, metered, max_instructions=1000 and max_output=4096. Inputs shorter than 3 bytes return -1 so libFuzzer leaves them out of the corpus. The remaining bytes become the script, which means write_script has to move after the header is parsed. The constant memory_limit must be wrapped in the same #ifndef, or it would be unused in the variant.

options.host = start_budget() stays the same in both builds. The build also needs a second fuzz target defined with the macro, which still needs a look. Something should check that a tiny ceiling produces the runner's out-of-memory report rather than a crash or a leak. Re-running a crashing input at a slightly larger ceiling should show the failure moving to a different allocation.